Texture loads are becoming shared: loading the same picture file twice will return the same texture. One SDL render test loads the same PNG path twice to get two textures, so it would get one texture twice. It would then stop checking that draw calls split when the texture changes. The test must keep using two genuinely distinct textures.

In the render test, `writeHalfGreenPng` always writes to "half_green.png" in the temp dir. `OneDrawCallPerRunOfTextureAndBlend` calls it twice and loads the path each time. Until now every `Texture_Load` made a fresh texture, so `a` and `b` differed. `EngineCore::Texture_Load` is about to return the already loaded texture when the source name matches, with a load count that `Texture_Free` counts down. With that, `a == b`. The run-of-texture part of the test would silently measure one texture, and `ASSERT_TRUE(a && b)` would still pass, so nothing would flag it.

I could vary the pixel content instead, but sharing keys on the filename, not the pixels. The name is what has to differ. I'll give the helper an optional file-name parameter whose default is the current name, so every other caller stays as it is. The second load uses a distinct name in the same `TempDir`. This also stops the second write from overwriting the first file. The sharing behaviour itself, including that a shared texture survives until its last free, is pinned in the resource tests. Here I only need the draw-call counting to see two real textures again.